The wave player forgets its play speed between sessions. It already saves and restores the user's output channels and master volume, but each new session starts at the default speed. The play speed should be kept with the other user settings and restored on load. A stored speed that the player does not accept should leave the current speed as it is.

Right now CWavePlayer::Save walks its table of user properties and writes each one through dispatchGetProperty. That table gives OutputChannels and Volume. Load reads OutputChannels, Volume, PlayLoopDelay and ChannelAlgorithm, and PlayLoopDelay and ChannelAlgorithm each have their own range check. PlaySpeed is a float, so I will not put it in the property table, which would write it as whatever variant type the dispatch getter returns. I want a whole-number value in the bag, like the others. So I store it as a LONG in hundredths, where 1.0 is 100. I use std::lround on speed times 100 so that a speed like 1.3 saves as 130 and not 129, which means pulling in cmath. In Save the write goes after the loop, and only if nothing before it has failed, so the first error is still the one returned.

In Load I pass a value only when it is above zero, since zero or a negative number can't be a speed. For any other value I leave the refusal to put_PlaySpeed, so a speed the player won't take leaves the current one in place. The tests should pin down three things. With a speed of 1.3 the save writes three entries, ending with WavePlayer/PlaySpeed as VT_I4 130. Loading 0 keeps the current speed. Loading 70 gives 0.7, and that stays when later loads don't mention the speed.